Every object kind can already be written to and read back from the binary block format, and a test checks that for all kinds at once. Nothing checks the JSON form of a project the same way. A kind whose JSON drops or mangles a field would go unnoticed. I want one test that proves every kind's block survives a trip through JSON unchanged.

The all-kinds test file loops over every TObjectType up to kObjectTypeCount and checks that a cut block fails its object and its form with exactly one message. Nothing in that loop touches JSON. I'll add a second loop there. For each kind it creates a block, fills it with non-default values through test::fillNonDefault, seeded with k + 100 so the kinds differ. It then converts the block with ObjectBlockToJson and reads it into a fresh block with ObjectBlockFromJson. Comparing test::blockBytes of the two blocks catches any field the JSON loses, because the binary form covers the whole block. Comparing the two JSON objects as well catches output that isn't stable. The test asserts on the from-JSON result and prints the error string, and SCOPED_TRACE with the kind's enumName shows which kind failed. The all-kinds test file needs the ProjectJson header.

While I'm in the test support code, I'll move the readFailure helper into the shared support file as test::readBlockFailure. It's copied in the input, media, shape and container block tests. That support file then needs the gtest and TestSupport includes, because the helper uses EXPECT macros and RecordingSink.